Several UI test fixtures that drive the main window repeat the same scaffolding. Each one sets up crypto for the suite, creates a fake home with a .tulmora folder and an ini file, resets the command-hold and activity-clock test hooks, installs AppSettings, shows a MainFrame, and tears everything down again through the Exit command. Each also has its own copy of a message-box hook and a Command helper. The copies have already drifted apart, most visibly in how teardown waits and what it cleans up. The grid window test should rely on one shared fixture so that all main-window tests set up and clean up the same way.

Today GridWindowTest derives directly from TempDirTest and does everything itself. SetUpTestSuite initialises crypto in no-FIPS mode, and TearDownTestSuite shuts it down. SetUp builds home_ under the temp dir, creates .tulmora/docs, points HOME at it and unsets TLMR_CFG. It resets command_hold_testing and the activity clock offset, writes a stub tulmora.ini, and installs an AppSettings with AutoLockMinutes set to 0. It then constructs a MainFrame at (0,0) sized 1200×800, shows it, and waits until it is on screen. TearDown sends kCmdExit and waits for the main frame and the open document list to go away, then frees the settings and wipes the current database key. The file also carries its own MessageBoxAnswers hook, a Command(id) helper and a StatusText() reader.

The same block is copied, with small differences, into the secrets-after-lock test, the record edit command test and the main window test. The secrets test waits only for idle on teardown. The record edit test pumps and resets the clock offset but never wipes the key. The grid test waits for the document list to empty. I want all of these to sit on a shared apptest::MainWindowTestBase, and I intend to make that change in each of those fixtures as well as this one. The base should own the suite-level crypto init and shutdown, the home, ini, settings and frame creation, the Exit-based teardown, Command and StatusText, and it should expose the message-box hook as apptest::MessageBoxAnswers.

This fixture has to customise two things: the frame geometry and the settings. Each fixture could override a virtual hook for this, but it is simpler to keep protected frame_position_ and frame_size_ members that the derived constructor sets before SetUp runs. Settings are adjusted through a callback passed to StartBare, which receives AppSettings& before the settings are installed. Here the constructor sets the position to wxPoint(0, 0) and the size to wxSize(1200, 800), matching what the grid test used before. The callback sets AutoLockMinutes to 0, the same as the old hand-written settings. SetUp becomes: call the base SetUp, call StartBare, assert that frame_ is shown on screen, then create the vault database as before. I expect StartBare to wait for the frame to show, so the assertion after it should not need its own wait. That is worth confirming against the base.

A using-declaration keeps the short name MessageBoxAnswers available inside the gridtest namespace, so the test bodies that instantiate it do not change. The local home_, frame_, Command and StatusText are dropped in favour of the base's versions. StatusHas stays as a thin wrapper over the inherited StatusText. path_, key_, OpenVault and CloseDocument stay local because they are specific to this fixture.

The thing to watch is teardown order and strength. The old grid teardown waited for TheMainFrame() to be null and the open document list to be empty, and it wiped the database key. The shared base needs to do at least that much, or tests that leave documents open could leak state into the next test. I should check the base's TearDown before relying on it. I also need the base to reset command_hold_testing and the activity clock, since some of these tests move the clock.

For verification, the existing grid tests should pass unchanged. Those tests open the vault, read the grid and check the status text, so they exercise the inherited StatusText and Command. Running the whole suite in one process catches cleanup leaks between tests, such as a lingering frame or a key left installed.